The fuzz harnesses handle output files badly. One harness hands a run an anonymous in-memory file as its output path, so a run that writes its result beside the name and renames it into place fails to open the output, and every input goes untested past the reader. The export harness makes its own temporary folder and never removes it. All harnesses should write into one temporary folder per process, cleaned up when the process exits, and a failure to open the output should count as a harness failure.

This export harness has a local export_folder() that makes a /tmp directory with mkdtemp once and returns it forever. Nothing removes it, so each fuzzing process leaves a directory behind. The calculation harness has a worse problem. It passes a FuzzFile held with no data as output_file. That is an anonymous in-memory file, and a writer that creates a sibling temporary file and renames it over the name cannot do that there. The run then probably stops with "Error by opening output", and the fuzzer never gets past the reader. I'm adding a shared fuzz_folder() to the FuzzFile header. It holds a static object whose constructor calls mkdtemp and whose destructor calls remove_all, ignoring errors. Both harnesses then use one folder per process that is cleaned up at exit.

Here that means dropping the local helper and the unistd include it needed, and pointing both export_dir and the plan-folder check at fuzz_folder(). The calculation harness writes result.dat inside the folder. QuietMonitor keeps its last message so the harness can require that the last message does not begin with "Error by opening output". That check pins down that output stays writable for every input.